The SDL2 backend tests are too soft on window geometry. The input-translation test on the dummy driver only checks the 2x-scaled mouse coordinates if the renderer output happens to be 640×480, so a resize that never takes effect still passes. Full-screen mode has no test at all: nothing confirms that the window covers the desktop, becomes borderless, and comes back at its own client size with its picture intact. I want these behaviours pinned down so regressions fail the tests. Where no real display exists, the full-screen check should be skipped rather than failed.

In `HostInputIsTranslated` the test reads the renderer output size of the host window and only checks the translated mouse position (50, 25) when that size is 640×480. Any other size lets the test pass without checking the scaling. With the header now saying that `SDL_VIDEODRIVER=dummy` runs the SDL2 backend as requested, the dummy driver should honour the resize. So I make 640×480 a hard precondition with `ASSERT_EQ` on `ow` and `oh`, then check the coordinates without a condition. If the size is wrong, the failure should name the size and not a later coordinate mismatch, which is why these are ASSERTs.

Full-screen toggling is untested. The dummy driver cannot tell me anything true about covering a display, so this belongs in a separate suite, `SdlDisplay`, that runs only when `DisplayAvailable()` is true. Per the header, that means `$DISPLAY` or `$WAYLAND_DISPLAY` is set and a driver other than dummy/offscreen starts. Otherwise I call `GTEST_SKIP`, so CI without a screen still goes green. Because only one SDL2 backend may exist at a time, this test must not share a fixture with the dummy tests. It builds its own backend through `CreateBackend` with default options and asserts success, printing the error if it fails.

The test sets a 320×240 client size and presents a solid 0x336699 picture. It takes the host `SDL_Window` by ID 1, which is probably always the first window the backend creates; I still need to confirm that holds here. It records `DesktopSize`, then turns full screen on. Window managers apply size changes asynchronously, so I pump `PollEvent` and sleep in a short bounded loop before reading `SDL_GetWindowSize`. A bounded loop beats waiting for a specific event that may never arrive. I then expect the window to match the desktop size and carry `SDL_WINDOW_BORDERLESS`. The same pump follows `SetFullScreen(false)`, after which the window should be 320×240 again and no longer borderless. That catches a restore that forgets the saved client size or leaves the border off.

Last, `Snapshot` after the round trip must still give 0x336699 in its first pixel. This proves the presented frame survives the mode changes and is not lost when the renderer or texture is rebuilt. If a compositor refuses the geometry, the size EXPECTs can fail on that machine. That is acceptable, because the test exists to report exactly that against a real display.